Packing changed files into a ZIP should use memory close to the size of the largest file plus its compressed form, with a small margin. Today the file reader fills a std::string, so allocation is left to the standard library's growth policy and to exceptions. The compressor manages its own output buffer in a different way. I want both buffers to follow one explicit rule that I can reason about. Each buffer should hold only as much as it needs, be reused from file to file, be releasable when it grows too large, and report a failed allocation as ENOMEM.

Right now `ReadToEnd` takes a `std::string&`, clears it, and calls `resize_and_overwrite` in a loop. It starts from the `fstat` size plus one byte, then grows to 65536 bytes or to twice the length read so far. It catches `bad_alloc` and `length_error` and turns them into ENOMEM. `create_zip` keeps one such string across files and frees it by swapping with an empty string once its capacity passes `kBufferReuseLimit`. `Deflater` holds a separate `unique_ptr<char[]>` plus `capacity_`, sized to the compress bound. The string is the weak point. I ask for a capacity, but the library decides what it actually allocates, and probably grows geometrically from the old capacity. A file a little larger than the last one can therefore cost far more than its own size, which breaks the memory bound the benchmark checks: 1.25 times the largest file plus its compressed size, plus 10 MiB.

I'll give both buffers one shared `ByteBuffer` type. It grows to an exact size without zero-filling, keeping the first `length` bytes, and reports failure through a return value rather than an exception. `ReadToEnd` will then return a `string_view` into the buffer. That means every caller has to change. `PackFile` writes `*content` and reports `content.error()`. `create_zip` calls `buffer.Release()` above the limit. The benchmark uses `value_or("")`. `Deflater` keeps its own `bad_alloc` behaviour by throwing when `Grow` fails.

There are a few edge cases. The view is only valid until the buffer next changes. In `PackFile` it is consumed by `WriteData` before the loop might release the buffer, so that order is fine. A file whose `fstat` size is zero, such as a proc file, still has to be read to its end through the growth path. The test should read a big file and then a small one through one buffer and compare exact contents. It should also read `/proc/self/status` completely.